The picture windows' captions and fixed sizes are typed straight into the code. The desktop and the test scripts also need these captions and sizes to find and check each window. Right now they can drift apart silently. We want one shared source for every window's caption and size, so a change in one place is seen everywhere.

At present PictureWindow::secretArea and PictureWindow::wobblyGnat each pass a literal caption to tr() and a literal QSize: 406 by 495 for the secret area, 173 by 420 for the gnat. The windowfacts header is becoming the single list of captions and sizes. The build writes it to an env file for the desktop and the scripts, so these two windows should read their values from it rather than keep copies. I'll pass windowfacts::kSecretAreaCaption and kWobblyGnatCaption to tr(). They are plain const char* literals, so tr() still takes them and the translation key text stays the same.

The sizes become windowfacts::kSecretAreaSize and kWobblyGnatSize, turned into a QSize through look::size. That helper probably still needs adding to look. It keeps the Qt type out of the plain header that the build parses. I'll leave the picture QRects local, because they only describe drawing inside the window. A test should check that each window's client size and title match the windowfacts values.